Tray tests can't exercise an item's menu the way a real panel does. Today the mocked StatusNotifierWatcher only ever runs on the shared test session bus, and the only test that needs a private session bus (one that starts a service when first called, as a desktop's bus does) builds that bus by hand inline. We want tests to be able to start peers on a bus of their own, with chosen services started on demand, so tray-menu tests and notification tests can share one setup instead of each copying it.

Right now ScopedProcess starts its program with the test's own environment and offers no way to change it. The notification test that wants an on-demand server sets up its own bus inline. It writes a .service file and a bus.conf into a QTemporaryDir, starts dbus-daemon with --nofork and --print-address=1, reads the address, and connects under a fixed name behind a scope guard. None of that can be reused. Any peer that should live on such a bus, such as the dbusmock watcher, would also need DBUS_SESSION_BUS_ADDRESS pointed there, and that cannot be passed today.

So I'll give ScopedProcess an optional extraEnv list that defaults to empty and is applied through a helper, environmentWith. An entry NAME=value sets the variable and a bare NAME removes it. I split on the first '=' only, so values that contain '=' survive intact, and D-Bus addresses do. When extraEnv is empty, the process gets no explicit environment and behaves as it does now. Next I'll move the inline bus code into an OwnSessionBus class, which takes (bus name, command) pairs and writes one .service file per pair. It connects using the address itself as the connection name and disconnects in its destructor. If a write fails, the daemon prints nothing within 5 seconds, or the connection fails, address stays empty. That keeps the test's "dbus-daemon did not start" skip working, and the class exposes connection() and environment() for callers. I keep the temp dir as a member so the config files last as long as the daemon does.

Callers also have to change. startStatusNotifierWatcher takes an optional OwnSessionBus, passes its environment through, and polls that bus for the watcher instead of the session bus. The notification test shrinks to one constructor call. For tests, I want the on-demand notification test to keep passing unchanged. A tray-menu test should find its item and menu on its own bus.